Every edit made in the Scene editor (a scene's remark, mains-by-DMX, the linked wall-panel and VOD scenes, audio source, effector sound, effect toggles, pasting a scene, default associations) is stored at once, and none of it can be undone. A mis-click overwrites the scene table for good. These edits should go into the shared undo/redo history so they can be taken back or redone. Undo or redo should also bring the Scene editor back into view, showing the scene that was changed.

Right now SceneEditor keeps a reference to the SceneTable and m_current. Each setter writes straight into the table and keeps no record of it. The application is gaining a shared EditHistory, and base/table_edit.h offers a TableEdit that snapshots a table. So I give SceneEditor an optional EditHistory pointer and a reveal callback, set through setHistory. The pointer stays null until the registration wires it in, and recording is skipped until then. A private recordEdit builds one TableEdit per store. Its restore lambda captures m_current at recording time. That way undo puts back both the whole table and the scene that was being edited, then calls reveal to bring the view forward. I snapshot the whole table rather than individual fields because paste and default associations touch more than one scene. Each entry gets a readable description, built by sceneEdit as "场景 N" plus the field name.

There are a few edge cases. Typing into the name should merge into a single entry per scene, so only setName passes a merge key. paste must not record anything when nothing has been copied, so the early return comes first. Likewise, toggleEffect records nothing when editing is off, and setDefaultAssociations records nothing when the prompt is declined. Tests should check that each setter can be undone, that undo restores the current scene and reveals the editor, that repeated name edits merge into one entry, and that an empty paste leaves the history empty.